When points are entered from a file on the command line, their given names show up in the point grid, but the rest of the state does not follow. A sky verdict already judged still reports the closest point under its old label, and the kept result tables still lack the names. Names given from a file should reach the verdict and the kept results as well as the grid cells.

Today `EnterGivenPoints` ends by calling a local `ApplyGivenNames` on `*form.sg`. For each grid row it parses columns 1 and 2 as x and y and skips the row if either does not parse. It then finds the last given point that matches those coordinates in 2D within `kSamePointTol`, since the last of repeated picks is the one the grid keeps. If that point has a name, it writes the name into column 3. That only touches cells. The form keeps copies elsewhere: a sky verdict whose closest-point line is built from the point names, and now kept grid tables in `results` that the copy command reads. Renaming rows behind the form's back leaves both of those stale. The CLI file has no business judging sky verdicts or refreshing results.

So the naming moves onto the form as `NameGridPoints(mode, named)`. I hand it plain pairs of a point and an optional name, so the form does not depend on the CLI's `GivenPoint`. The form picks `StringGrid2` or `StringGrid1` from `sgno`, the same way `TempPointsToSG` does. It applies the same last-match rule. If the grid is the sky grid (`sgno == 0`) and a verdict exists, it judges again. Either way it refreshes the kept tables. The local helper and the `point_ops` include go away here, and I add `<utility>` for the pairs.

A test should check several things. Duplicate places take the last name. An unnamed given point leaves the cell alone. Rows that do not parse are skipped. Mode 1 names the second grid. After naming points with a verdict present, `Label30` and `results.skyFactors.verdict` carry the new name, and the kept tables hold it too.